Every PutObject upload reads the file at least twice: one pass for the SHA-256 the signature needs, then the file is reopened on every attempt and the MD5 is worked out while sending. That costs an extra read per upload. A retry can also fail to open the file, or pick up a different file at the same path. I want each file opened and hashed once, before the first attempt, and every retry to send from that same open file.

Right now `PutRequest` carries `size` and `sha256Hex`, and the SHA-256 comes from `sha256OfFile`, which does its own pass over the path. Each `startPutAttempt` then opens a fresh `ReadOnlyFile` from `request.path`. `readBody` feeds each piece into `sentMd5`, and `rewindBody` resets that MD5. `judgePutAttempt` compares the ETag with the digest of what was sent. So the data is read once for the signature and once more per attempt, and each attempt can end up reading a different file from the one that was signed.

I'll make the request own a prepared body: an open source, its size, and both digests, taken in a single read by a digester that hashes each piece for SHA-256 and MD5 while it is still in cache. The attempt then only holds a pointer to that body. `readBody` reads from its descriptor, and the ETag is checked against the MD5 computed up front. Keeping a per-attempt `Md5Stream` would still work, but it would repeat hashing I have already done, and it would keep the rewind-and-reset bookkeeping for no gain. The rewind rule stays as it is, only a rewind to offset 0, because the offset count must stay right. If the file changes after hashing, the server's MD5 will no longer match ours and the attempt fails. If it gets shorter, the existing "became shorter" error still fires.

The attempt's pointer is only valid while the request is alive, so I need to check that the callers keep the request until the last attempt ends. The digest header and both platform backends (bcrypt and OpenSSL) have to move to the combined digester. Tests should check that the ETag is compared with the prepared MD5, that a retry never reopens the path, and that a file edited after preparation is rejected.